Saving a file today can fail with a vague error, and a failed save can leave an older file of the same name cut short or emptied. A failed save should leave any older file exactly as it was, and the message should name the file and give the cause in plain words.

Right now a failed export into a missing folder in the work export test only has to raise EInOutError, so the message the user sees is not pinned down. Other tests in the project expect the old generic text, "File could not be created!… Possible cause: It could be in use by some other application", which tells the user nothing about the real cause. I am routing every save through one writer that puts the bytes into a hidden temporary file beside the target and only renames it over the target once it is complete. Failures then raise EFileWriteError, which is a kind of EFCreateError, and its message comes from CannotWriteFileMessage.

This export test needs the new header included. It should catch EFileWriteError and check the exact text: "Cannot write file", then the quoted path, then "The folder does not exist." It should still check that the busy cursor is cleared and that both edtFileName and the last-folder setting stay unchanged. The full-disk cases belong in the grid and report preview tests.